When several processes queue for the same file lock, a waiter does not notice that its turn has come until its next poll. The next waiter in line checks only every tenth of a millisecond and those behind it only every millisecond, so the lock sits idle between a release and the next grab. Meanwhile every queued waiter keeps waking up just to check. Under contention on one document this adds latency to every call and burns CPU. The next waiter should take over the moment the lock is released, without polling, and timeouts must still be honoured exactly.

Today ZOLTFileLockWait takes a ticket under the counter's lock and then loops. Each pass calls TurnCame for its own ticket. If the answer is busy, it calls TurnCame for ticket minus one to learn whether it is next in line, then sleeps through Deadline::Pause, capped at kNextInLinePauseUs or kLongestPauseUs. The queue order is right, but the handover is not. A release is noticed only at the next poll, and every waiter keeps probing locks on the file. With one document and four clients, every call pays this. I also want a baseline of one document and one client in the benchmark, so the cost of contention stands apart from the cost of a call with nobody to wait for.

The kernel can already do the waiting. An F_OFD_SETLKW read lock over the bytes from kTicketBase up to, but not including, my own ticket's byte blocks until every earlier ticket's byte is free. Read locks do not conflict with each other, so waiters with overlapping ranges do not block one another. Each waiter is held back only by the earlier tickets' bytes, which the kernel wakes it for the moment the last one goes. Once the lock is granted I drop it again straight away, because it only served to signal the turn.

The catch is that F_OFD_SETLKW has no timeout. SIGALRM or another signal to interrupt it is process-wide and does not belong in a library. Keeping the polling loop is the thing I want to remove. So I run the blocking fcntl on a short-lived thread and wait for it with pthread_clockjoin_np against CLOCK_MONOTONIC, with the deadline converted from a new Deadline::LeftUs and the nanoseconds carried into seconds. At the deadline I cancel the thread and join it. fcntl is a cancellation point, and the thread body is an extern "C" function holding only a plain struct, so cancelling it unwinds nothing of ours. pthread_clockjoin_np is a glibc extension, which probably needs a check against the toolchain and the link flags.

Several edge cases need care. The lock may be granted in the instant before the cancel takes effect, so on timeout I unlock the range anyway and report ETIMEDOUT. If pthread_create fails, its error code goes into errno and the wait fails. If the thread's fcntl fails, its errno is carried back. The first TurnCame check stays, so an uncontended waiter never spawns a thread. If the deadline has already passed when the turn is busy, I return ETIMEDOUT without trying. A ticket of 0 would give a length of 0, which fcntl reads as "to end of file". That case probably always passes TurnCame first, but I should confirm it, since a zero-length unlock would also release my own ticket byte. The flock step afterwards is unchanged.

Along with this, kNextInLinePauseUs goes away, and the header comment describing the wait changes from short polls to a blocking wait on a cancelled thread. The benchmark takes the client count as a second argument, splits 1,000 calls among the clients, and gains the one-document, one-client case.

Tests should cover four things. First, a waiter with a short timeout behind a held lock returns false with ETIMEDOUT close to the deadline, and leaves no read lock behind that would stall a later ticket. Second, queued waiters still acquire in ticket order. Third, a holder that closes its descriptor or dies lets the next waiter in promptly. Fourth, a zero timeout on a busy lock fails at once.